Loading a saved game for a large board accepts any cell digit from 1 to 9, even when the puzzle has fewer colours. A cell can then be painted with a colour the puzzle lacks, which the player can neither choose nor tell apart from the rest. Such a file should be refused with the usual file error, and the board should be left exactly as it was.

Right now `CellValue` maps '.' to 0, '*' to -1, and any digit '1'–'9' straight to its number, with no look at the puzzle. A digit whose palette entry is `kFreeColor` still gets stored, so the board ends up painted with a free palette entry. The fix belongs in `CellValue`. It needs the `PuzzleState` so it can check `p.Palette[c - '0'] != kFreeColor`, and it should refuse the line otherwise. I prefer this over a check after loading because `ApplyLargeProgress` already reads every value before storing any of them, so a refusal still changes nothing. The one call site in the rows loop has to pass `p` along. While I'm here, `Lines` should stop once it has `want + 1` lines, so a huge file of empty lines is refused by its count instead of being held line by line.

The test builds a random board, frees palette entries 4 to 9, and folds every cell into the range 0–3 with `% 4`. It then rewrites cell (6,1), which sits at offset 5 of the first grid line. Digits 1–3 must load and land in `Grid[6][1]`. Digits 4–9 must throw `FileError` and leave `Grid` byte-identical to the original.